The properties sheet mishandles the primary well's stored coordinate row. If the row has been deleted, the Coordinates page still shows the location the well is currently drawn at, instead of showing no stored location the way Select Survey does. When a hard boundary cannot be saved, the sheet shows no message, and the user believes the edit was kept. The sheet should show what the database actually holds. A well with no row should look and draw like a New Survey. Any failed save should be reported, and the sheet should stay open.

The sheet's coordinate fields are seeded from the survey held in memory. The first test arranges its scene by writing township 59 and degrees north 54 straight into s0->m_location. After the row is deleted, the Coordinates page still shows township 61, which is where the well happens to be drawn. So a location the database no longer holds keeps appearing as if it were stored. That misleads the user, and it can push an invented location back into the table at OK. It also disagrees with Select Survey, which now keeps no row for a well confirmed with nothing entered.

I want the sheet to read the stored location only from QX_SURVEY_COORDS. The first test therefore has to put township 59 with no unit in the database. I'll use surveystest::InsertLocation(*m_db, kPrimary, 54, 115) and then set UNIT to NULL, rather than poking the in-memory survey. Once the row is deleted, the page should show an empty location: township "1", degrees north "0", DLS and NTS both unchecked, and the IDC_COORDS_NOT_SAVED marker hidden, because nothing is waiting to be saved. Pressing OK on that page should draw the well as New Survey would, using the floor grid. In the test that means gl().m_bLocalMode becomes 1 and the survey's m_nTwn becomes 1. The table must stay empty, because OK without an edit writes nothing.

The boundary save has the same silence problem. Today SaveHardBoundary takes the CCoordRowState captured from HardBoundaryStoredAs. After a failed load, it quietly writes nothing and shows nothing, and the old test even expects exactly one message box. I'd rather the save take three things: the boundary the user typed, the boundary as it was seen, and an optional out-parameter for what actually ended up stored. It should return whether it succeeded. A save attempted after the table has been dropped then fails against the row as it stands, reports that in a second box, and returns false, so the sheet can stay open. This fits the page-level behaviour in the properties tests, where a failed save keeps the page and its values and says so.

I considered keeping the row-state token and simply adding a message box. But handing over the seen value itself lets the save compare field by field. The broader coordinate tests move to per-column checks, which suggests edits are meant to merge column by column rather than being refused whole. Letting the caller receive the stored result also spares it a second read.

Edge cases matter here. A NULL unit has to come back as "no unit", not as zero text. A dropped table has to report the driver's text, including "QX_SURVEY_COORDS" and a "State:" caption, on load, and then report again on save. The deleted-row case in the page test now expects degrees north "0" rather than the old 54 when the user declines to overwrite.

For the tests, the first one asserts scene setup from the stored row. The boundary test asserts a second box and a false return from SaveHardBoundary. The deleted-row test asserts the empty fields and checkboxes, the hidden not-saved marker, local mode on, township 1, and no row written. Callers of SaveHardBoundary elsewhere will need updating for the new signature, and I still need to find them.